The command-line parser is not being checked against bad values for the link options. A non-numeric or out-of-range --espera-red or --espera-conexion, an unknown --cifrado or --compresion value, or a link option given to an order that does not use it, such as diario, should each give a clear Spanish error naming the option and its allowed values. These cases need regression tests so users never hit silent misbehaviour.

The data-driven error test already pairs argument lines, often built from completa() plus "--tipo 2", with the message the parser is expected to report. It covers unknown options with suggestions and options belonging to another order, but nothing pins down how the link's timeouts and settings validate their values. I want rows asserting that --espera-red rejects "pronto" with "el valor de --espera-red debe ser un número de segundos entre 0 y 86400". I also want --espera-conexion 0 rejected with a range starting at 1, since a zero connection wait makes no sense while a zero network wait can. Further rows cover 86401 being reported with the offending value quoted, --cifrado accepting only requerido or preferido, and --compresion only si or no.

I am also adding "diario --espera-red 3", which should say the option is not used with that order rather than calling it unknown. This matches how the option is recognised but scoped to certain orders, and probably needs a look in the parser to confirm the wording. The bounds I am testing are just past the edges, 0 for conexion and 86401 for red. The 86401 row checks only a substring so the message prefix can evolve.